The write paths in the broker session, producing a message and resetting a consumer group's offsets, each carry their own hand-written try/catch around the client calls. The reads already go through a shared capture step. So two styles of failure handling sit side by side, and the write functions mix session logic with error plumbing. I want both writes to capture client failures the same way the reads do, with the outcomes unchanged. A refused write should still say why, and an uncertain RabbitMQ publish should still be reported as uncertain.

Today `produce` declares an optional `CapturedError`, then branches on the connection kind. For RabbitMQ it publishes inside a try block, and for Kafka it builds a writer and produces inside another. Each catch turns the `std::exception` into a `CapturedError`. `resetOffsets` repeats the pattern: it builds the partition map, makes a writer, and calls `resetOffsets` on it inside a try. The reads in `loadTopics` already use `attempt`, which returns a value-or-failure pair. So the writes are the odd ones out, and each one nests its client calls inside exception handling.

The shared helper is generic over a returning task, and these writes return nothing. So the first thing needed is a void form of `attempt` that carries only the optional failure. It is a specialisation of `Attempt<void>` with a single field, plus an overload that awaits a `QCoro::Task<>` and catches `std::exception` into `CapturedError::from`. With that in place, the client calls can move into private coroutines, `send` and `moveOffsets`. These just throw, and the public methods wrap them: `const auto [failure] = co_await std::move(...)`. The structured binding with one name reads the same as the two-name form used in `loadTopics`.

I could have kept the try/catch and only tidied it. But the writer construction in the Kafka branch is itself inside the try, because `makeWriter` can throw. Splitting the work into a throwing coroutine keeps that coverage, since every throw inside `send` becomes a task failure. The alternative, catching inside each helper and returning a failure, would only duplicate `attempt`. The `ask` path is a deliberate exception, and I'll comment on it. It catches `AIError` specifically, because the assistant's message is already localised, and a `CapturedError` built from `what()` would lose that.

There are lifetime edge cases. `send` and `moveOffsets` read `m_connection`, `m_clients`, `m_broker` and the passwords before their first suspension, so the header comment should say they don't touch the session after suspending. They take their arguments by value, and `moveOffsets` takes the `Topic` by value rather than the optional's reference, so nothing dangles across the await. `produce` still holds its `QPointer self` and checks it before `readLatest`. The uncertain-publish check, which applies when the broker kind is RabbitMQ and `failure->code == RabbitClient::uncertainCode`, reads the same captured error as before. The refusal in `resetOffsets` still carries `failure->message`.

While I'm here, `classify` should take a `CapturedError` instead of a raw `std::exception`, so `loadTopics` can route queue, topic and group failures through it rather than repeating the lost-connection branch three times. The watermark loop also moves to `attempt`. The header needs a forward declaration of `CapturedError` for the new `classify` signature, plus the two private coroutine declarations. The produce sheet is being rebased onto a shared writing-sheet base in the same pass, but that is UI and independent of this capture work.

Tests should cover four things. A RabbitMQ publish that throws with the uncertain code must still yield an uncertain outcome. Any other throw must yield a refusal with the client's message. A failing `makeWriter` on Kafka must also become a refusal and not escape the coroutine. For `resetOffsets`, the writer must receive every partition id mapped to the target, and a thrown error must become a refusal. For the void `attempt`, a task that completes should leave `failure` empty.